Several C++ sources around the processing parameter table are not laid out the way the project's formatter lays them out. These include the parameter-table test, the parameter builders, the preview-pass test and a table of settings changes used for measuring. Running the formatter over them produces a large churn of whitespace and line-break changes. That noise then shows up in unrelated edits and fails any format check. Bring these files into the formatter's layout so that a format run leaves them untouched. Nothing the code does should change.

In the parameter-table test, expectedRows() lists every parameter as one braced Row. Each row ends in a small lambda that reads the matching field of ProcessingSettings, and that lambda mostly sits on the same line as the key, label, kind, page and bounds. A few rows already wrap the lambda onto its own line, so the table is inconsistent. The case tables in the choices test are packed by hand: some entries put their key, option list and allowed-values text on one line, while their neighbours break. The values test packs two cases per line with manual column alignment. The options test writes each predicate lambda inline. In the SameSettings test, a conditional argument to parameter.set is wrapped and aligned under its own ternary.

None of this is wrong, but it is not what the formatter emits. Some lines, such as the "median-9" entry in the measuring table, also look longer than the usual column limit. Probably these files were edited by hand without the formatter being run afterwards. So every later touch risks a diff full of unrelated reflow.

The fix is simply to run the formatter over the affected files and accept its output. I would rather do that than hand-tune the layout, because a hand layout would drift again. I also do not want to wrap these tables in format-off regions or loosen the formatter's settings to accept the compact one-line-per-row style. That would make these files special cases, and the builders in the table source would keep disagreeing with everything else.

The result is longer. Most lambda bodies move onto their own line, and long braced initialisers put one element per line. The returns in real, onOff and choice, for example, list key, label, unit and the rest one per line down to the getter and setter. That costs vertical space, but it reads consistently and keeps later diffs to the row that actually changes.

The main risk is an accidental token change while reflowing, so I will check that only whitespace moves. The string literal split across two pieces must stay byte-identical so the concatenated text still reads "...default 0.01". The same goes for float literals such as 1.0f / 3.0f, 6.160001f and 0.1f. The order of the enum lists passed to shownIndex matters because the index is the shown position. The expected texts such as "0.33333334", the bounds and the defaults in every row must also be unchanged. The empty lambda for the "reinhard" change keeps an empty body, and the multi-statement lambdas keep their statements in order.

The other files in the same area get the same treatment in the same sweep: the builders and makeTable entries, the preview-pass cases, and the CHANGES table and measure() in the measuring code. No test needs to be added, because behaviour does not change. The existing parameter-table and preview-pass tests should build and pass exactly as before. A second formatter run over these files should produce no further edits, which is the property worth keeping.